The error reporter window's tests are harder to read and extend than they need to be. Saving the protocol has its own data-driven test, separate from the one for print, mail and homepage, even though all four are buttons in the same protocol row and share setup and checks. Simulating a desktop that refuses to open an address needs a separate dialog-service class and a constructor that switches between two services. The header list is also long. I want one table that covers every protocol button, with the same coverage and less machinery, so new cases are a single row.

Right now `Run` owns a `testutil::ScriptedDialogService` and holds a reference `dialogs`. That reference points either at the owned service or at one passed in through an explicit constructor. The only caller that passes one in is `protocolButtons`, and it does so for the "homepage refused" row. There it hands over a `RefusingShell`, which overrides `openExternal` to append the target to `opened` and return false. Separately, `save_data`/`save` builds its own `Run`. It can pre-create a file or a folder at `errorProtocolPath()`, queues an answer only when one is nonzero, presses protocol button 1, and checks the message count, the YesNo question, that the last message names the path, and the file contents.

The two tests overlap almost entirely: both press a protocol button and count messages. The refusal case is the only reason `Run` needs a pointer constructor and a reference member. I'll replace both service types with one small subclass that carries a `refuses` flag. Its `openExternal` calls the base implementation, which probably still records the target in `opened` and reports success, and then ANDs in `!refuses`. That keeps the recording in one place instead of copying it into an override. `Run` can then hold the service by value, so the constructor and the reference go away. I prefer this to keeping a separate class passed by pointer, because every row can set the flag after construction.

The merged table reuses the two columns. `outcome` is the print job's outcome for button 0, the overwrite answer for button 1, and -1 for a desktop that refuses. `target` is the address opened for buttons 2 and 3, or what sits in the save path's way ("file" or "folder") for button 1. The test always appends `outcome` to `answers`. For print and mail rows that queues a value nobody consumes, and for the plain "saved" row it queues 0 where the old test queued nothing. I still need to check that `ScriptedDialogService` tolerates leftover answers and does not assert on them at teardown. The opened list is expected to be empty for buttons below 2 and to be exactly `{target}` otherwise. That also holds for the refused homepage, because the base still records it.

The save checks move into the button-1 branch. When something was in the way, the first message is the YesNo question. Unless the answer was No, the last message contains the path. The file comparison is skipped for the folder case. Otherwise the file holds "alt\r\n" after No, and for the rest it matches the error log's bytes. This relies on `AnswerNo` not being 0, so that the "saved" row still expects the path message and the log contents, as the old "new file" row did; I'll confirm the enum values. The refusal message check and the clipboard comparison stay in the mail/homepage branch. The message count uses `QTEST` on "messages", so that variable no longer needs fetching.

Elsewhere, `button()` can build the name by adding `row` straight to `QString::number(i)` instead of wrapping it in `QLatin1String`. The includes shrink to the app and error headers, `gui/session.h` and a few Qt headers. I have to verify that this header, or the shared test header, really brings in `AppState`, the scripted dialogs, the sound recorder, `QTemporaryDir`, `QTest` and the rest. If it does not, the file won't compile.

The test should pin down the same behaviour as the four old save rows and the six old button rows, each now one row of a single table. That covers the question before overwriting, the path named after saving, a folder in the way reported, No keeping the old bytes, and a refused address reported by name with the window still open.